The install operation hands the user's answers, including an API key, to the installer through a private file. Nothing yet shows that this file is gone after every way the installer can end: success, a failing exit status, being killed, crashing, or its whole process group being signalled. Nothing shows either that the key is written nowhere else. We want a guarantee that after any ending the answers file no longer exists and the key appears in no file in the home or temporary directory and not in the reported outcome. It is a user's credential, and it must not linger on disk or leak into error text.

Today `Setup::runInstall` takes an `InstallAnswers` and writes it to a file that the installer (run through `npx`) receives as an argument. The test just before this one watches that file with inotify and checks that it is created with mode 0600. That covers how the file is born, not how it ends. Its removal probably happens in whatever finishes the operation, and I still need to confirm that this path runs when the child dies from a signal, including a SIGTERM sent to its own process group. A crash path that skips cleanup would leave a readable key on disk, so I want every ending pinned by a test, not just the happy path.

I am writing one data-driven test rather than five copies. Each row gives the fake installer a closing shell command and the expected status, with -1 meaning death by signal: `exit 0`, `exit 7`, `kill -KILL $$`, `kill -SEGV $$`, and `kill -TERM 0; sleep 5`. The last row checks that a group kill still ends in a proper completion and not a hang. The fake `npx` records the answers file's mode and a `grep -c` count for the key's prefix. That proves the installer really found the key, while the fixture itself only knows the prefix and so never writes the full key anywhere. The key gets a fresh `QUuid` suffix so it cannot match anything left over from another run.

For the checks, I could look only for files named `orv_install_*`, and I do assert that none remain. But a narrow check like that would miss a copy of the key under some other name. So I also walk the whole fixture home, which serves as both home and temporary directory, with `QDirIterator` across subdirectories, including hidden and system entries, and fail on any file containing the key, naming the file in the message. When the run fails, the error's `output` must not contain the key either, since that text is shown to the user.

The test also pins the outcome's shape. The completion is proper, it has a value only when the status is 0, and a positive exit status is carried through in the error's `status`. The file's mode is still 600 and exactly one line of it held the key's prefix. To compile, the test needs `QDirIterator` and `QUuid`. If any row fails, the fix belongs in the cleanup path of the install runner, not in the test.